Every document that arrives with its request, however small, currently gets a spool file of its own and two durable changes: one before its first byte and one after it is received. Small documents sent inline should be stored with the job's records in a single durable change, so that many-small-job workloads stop paying that overhead.

Today `Receive` handles every inline or transferred document the same way. It sets `kJobTransferring` and calls `Durable(job, 0, …)` before any data arrives, receives the data into a spool file, and then appends the document, optionally completes the job and calls `Durable` again. If that second write fails, it restores the job's documents, octets, state and flags and unlinks the spool file. I want a size threshold (64 KiB) for data carried in the request: octet-aligned, or arbitrary with zero unused bits, and a non-negative length. Data up to the threshold is written through `store_.PutData` in the same durable change that records the document.

I will split the current tail into two members so both paths share it. `Keep` appends the document, runs a data-storing callable and calls `Durable`, rolling back on failure; the spool path passes an empty callable and still unlinks its file when `Keep` fails. `BeginTransfer` keeps the "transferring" mark and names the document for the spool path. I make `Keep` a template so it takes the lambda without a `std::function`. The small path must still reject documents over `config_.max_document`. Whether data stored by `PutData` is discarded when `Durable` fails still needs a look, as does whether printing can read data held this way. Tests should cover a small inline document surviving a restart and being printed, a document just over the threshold taking the spool path, and the size-limit error.